Project files are always written as UTF-8. Files made by the other tools in our workflow, and older boards, are in the Windows 8-bit code page. So a board with names like "Passmarke Süd" or comments like "10µF ±10% – X7R" does not save back to the same bytes, and those tools may show the text wrongly. Saving should use Windows-1252 whenever every character fits, and fall back to UTF-8 without a byte-order mark only when one does not. When a project file fails to load, the caller should also learn why.

Right now `ProjectFileText` and `CreateEmptyProjectFile` both end in `writer.toUtf8()`, so every save is UTF-8. Loading goes through `ReadTextFile` and then `readProjectText`. A Windows-1252 file with µ, ±, en dashes or curly quotes loads, but on save it comes out as multi-byte UTF-8. It then no longer matches the file it came from. The feeder file writer has the same `toUtf8()` ending, so both should call one shared encoder from `settings/TextEncoding.h`. That encoder picks the 8-bit code page when the text allows it and UTF-8 otherwise. I want that choice made in one place, not rebuilt in each writer. Whether `ReadTextFile` decodes the full Windows-1252 range, and not just Latin-1, needs a look. The golden test depends on characters like € and Ÿ, which Latin-1 does not have.

The second gap is diagnosis. `readProjectText` only returns false. I'll give it a `QString& problem` and pass a pointer down into `ReadList`. There, a count below 0 or above `kMaxListLength` fills in a message naming the key, the value and the allowed range. The feeder list is only read if the part list succeeded, so a bad part count's message is not overwritten by the feeder read. The "all or nothing" rule holds because `project` is still untouched until both lists are read. A new `ReadProjectFile` wraps the read of the file and the parse, and reports "cannot read" with the path. `LoadProject` calls it and, for now, drops the message.

For summaries of a file's content, I'll add `FieldValues` next to the field tables. It returns each key, trimmed of its spacing and without a prefix, paired with the member's value in file order. Board, part and feeder get thin wrappers around it. The tables already drive reading and writing, so the summary cannot drift from them.

Tests should check that a Windows-1252 golden file loads with the right strings, and that it shows correctly in the part list entry and the feeder items. Saving it must give back identical bytes. A UTF-8 file from an earlier version should load and save as 8-bit bytes. A comment with Ω must save as UTF-8 with no byte-order mark and reload unchanged. The place-file encoding test should also use the shared encoder for its 8-bit case.